The benchmark's shared-memory bookkeeping is error-prone. Every place that records a report or line event has to pass the shared block, the right counter and the right event array as separate arguments. Nothing stops a call from pairing the line counter with the report array. Sizing and addressing the block are loose helpers detached from the struct they describe. Counters are also read in different ways in different places. I want each event kind handled as one unit, so a caller names the kind and gets the matching counter and storage. The memory layout and the run results must stay exactly as they are.

Right now `Shared` holds `reportsHanded`, two separate atomics `reportEvents` and `lineEvents`, and `capacity`. After the struct come `capacity` report events and then `capacity` line events. The layout is reached only through free functions: `SharedSize`, `ReportEvents`, `LineEvents`, and an `Append` that takes the shared pointer, a counter reference, an events pointer and the event. So every call site in `ObserveReport`, `TimedWrite` and the floor loop spells out three things that have to agree. The floor loop, for instance, passes `shared->lineEvents` and `LineEvents(shared)` side by side. A mismatch would still compile and would quietly corrupt the other array.

The fix is to make the kind the only thing a caller chooses. I'll add a small enum with report and line values. Since they are 0 and 1, they can index an array of two counters and also select the array offset as `kind * capacity`. The floor comment about line events being wake-ups moves onto the enum. Sizing, addressing, counting and appending become members of `Shared`. Then `Append(kind, event)` can't pair the wrong counter with the wrong array, and `Size(capacity)` sits next to the layout it describes. I could keep the free functions and add kind-specific wrappers, but that leaves the two-counter struct and the error-prone general `Append` in place. Folding everything into the struct is smaller and closes the gap.

The layout must not change. Report events still come first and lines second. The total size stays the struct plus two blocks of `capacity` events. Swapping two adjacent `std::atomic<int64_t>` members for an array of two should keep `sizeof(Shared)` and the field offsets as they are, but I'll confirm that. Append keeps its behaviour. It loads the count relaxed, drops the event once `index >= capacity`, writes the slot, then publishes with a release store. That relaxed-load-then-store pattern is only correct with one writer per kind. Here that is the child, which probably appends each kind from a single thread, so it's worth a check that `ObserveReport` and `TimedWrite` never race on the same kind.

Reads change in a small way. The parent's start detection and the window loop used relaxed loads, while the final collection used acquire. A single `Count(kind)` with acquire everywhere is simpler and at worst slightly stronger, and it costs nothing that matters in a loop that sleeps 10 ms at a time. In the final collection I still read the line count once into `lineCount`. The same value has to feed both the copy of `result.lines` and the terminal-lines sanity check, including the `lineCount < capacity` guard. Rereading it there could let the two disagree. The report count can be read inline in the assign, since nothing else uses it.

The rest is mechanical: the `ftruncate`, `mmap` and both `munmap` calls switch to `Shared::Size(capacity)`, and every append site becomes a one-liner. The static assert on lock-free atomics stays, because the counters are still shared between processes.

A test should pin down that the size formula gives the same byte count as before for several capacities, including zero. It should check that appending past `capacity` drops events and leaves the count at `capacity`. It should check that report and line appends land in their own regions without overlap, and that a timed run still passes the terminal-line check with the same report and line vectors as before.